When a configuration is fast, the search benchmark's timed measurement stops after at most one pass over the queries, even with a multi-second time budget. That pass can last a tenth of a second, so the reported QPS and latencies rest on a very short, noisy sample. I want a command-line option that keeps timing over the whole budget, and I want the results file to record whether it was used.

Today the timed single-query and batch measurements each make one pass over the nq queries. They stop when the queries run out or when the budget is spent, whichever comes first. Timed carries the query count and the seconds, and that count also decides which queries feed the latency percentiles and recall. If I want repeated passes, I have to separate the queries searched, with repeats included, from the distinct queries covered, which are 0 up to covered-1. The percentiles and recall must use only the covered queries, since later passes start over at query 0 and add nothing new. That also applies to the complete_recall path, which searches the remainder from batch.covered.

I'll add a time_passes wrapper modelled on warm_up_for. Rewriting time_single and time_batch to loop would be the other route, but the wrapper keeps those two as single passes. It runs at least one pass, sums queries and seconds, keeps the first pass's covered count, and stops early on a pass that does nothing. In the driver this is just a --repeat flag that goes into the config, gets written to the JSON, and stays off by default. Tests should check four things: passes restart at 0, the timing lasts the whole budget, a first pass cut short covers only what it did, and zero queries ends at once.